An update install has to put a freshly built set of files in place of the one in use, and the swap must never leave the install directory missing or half one set and half the other, even across a crash or power loss. Today there is no way to swap two directories in a single step that also survives a crash, so the install cannot be made that robust.

The platform layer can move a path with or without replacing its target, but it has no single step that trades two existing directories. Doing the swap as a pair of renames leaves a moment where DestDir is missing or renamed, and a stop there breaks the install. I will add exchange_paths, taking two OwnPath values, over renameat2 with RENAME_EXCHANGE. After the exchange succeeds, I fsync the parent directory of each name, taken from the text before the last slash, with "." when there is no slash and "/" when the slash comes first. Otherwise the exchange may not outlive a crash. When renameat2 fails, nothing has changed. The header comment should say that EXDEV comes back across file systems and EINVAL where the file system cannot exchange, so callers can fall back.

The install code then builds the new set in a scratch directory beside DestDir and exchanges the two. After that, the old set sits in the scratch name, and a later install clears any leftovers. A test should check that the exchange swaps the contents of both names, including directories, and that a failed exchange leaves both as they were.